Both editions of the app, and every window, share one settings store. When one process saves its options, it writes its whole in-memory copy. That wipes out any option another process saved after this one loaded. Saving should only write what this process actually changed, so options saved elsewhere in the meantime survive. Also, a damaged stored value should not break startup. The defaults should stay, and the problem should be logged.

Today `Settings::synchronize` calls `setValue(kKey, getData())` and then `sync()`. That overwrites the shared map with this process's full snapshot, which is stale for every key it never touched. The constructor reads the stored value with no error handling, so an exception from a corrupt store escapes construction. My plan is to remember a baseline, `m_synced`, which is taken right after loading and again after each successful save. On save I go through `updateSharedSettings`, which probably re-reads and writes under a cross-process guard; its exact locking still needs a look. Inside it I re-read `kKey` and keep the stored map, falling back to an empty map if the value isn't a map. I then insert only the keys whose value differs from the baseline, plus keys the store lacks entirely. If both processes changed the same key, the later save wins. Merging every key blindly would bring back the lost-update bug, and diffing against the store alone can't tell "I changed it" from "they changed it".

I also wrap the constructor read in try/catch and log failures, and I set `m_synced` after the defaults are in place. In the error path of synchronize I still call `sync()`. The recent-items list and the include-subfolders flag need the same read-merge-write treatment. Tests should spawn a second process that writes a different option, the same option, or a name option, and then check that the store holds both sides' values, or this process's value when the key is the same.